The hex dump's character column and the program's own Shift_JIS messages come out garbled on a terminal whose charset is not the code page's own. Both should be converted for the display, with dump columns kept aligned. The header's "raw" description must stay accurate.

Today the header declares Glyph, display_setup and display_is_raw. display_is_raw is documented as "True when nothing is converted." That held while the only output path was the character column, whose tables spell every byte as itself. I am now adding conversion in two separate places. The character column gets per-byte and per-pair Glyph tables built through the platform converter. Messages always start as code page 932 and are converted whole by their own converter, whichever code page is in force.

Once messages have their own path, a raw column no longer means nothing is converted. The flag describes only the character column, so I am rewording the comment to say exactly that, rather than leaving callers to infer wider meaning. While in the struct, I am realigning the trailing comments on Glyph's members. A test should check that display_is_raw reflects only the column's state. It should also check, probably separately, that non-ASCII message text still comes out converted when a display charset is set.